The DV test frame builder always writes the VS and VSC packs into the first VAUX block of each sequence on the first channel. Tests need to place those packs in the second or third VAUX block as well. That way we can check that the parser finds them wherever a recorder puts them.

Right now DvFrame loops over the sequences and computes the VAUX position with DifBlockOffset(f.pal, 0, s, 3). So the VS pack (0x60) and the VSC pack always go into the same block, and the comment says "the first VAUX block". The fields struct gives no way to move them. I'm adding an int vauxBlock to DvFrameFields. It defaults to 0 so existing tests build the same frames. The block index becomes 3 + f.vauxBlock. Block 3 is where the first VAUX block sits, so 0, 1 and 2 select one of the three.

I'm not range-checking it, because this is a test helper and callers pass 0 to 2. A value outside that range would land in some other DIF block. I could use a bool or an enum, but an offset keeps the arithmetic trivial. The comment in the header should name the three VAUX blocks. A test should build a frame with vauxBlock 1 or 2 and assert that the same scan type and display values are still read.